While the rankings screen fetches its data, the loading state shows no placeholder with the shape of the page, so the area looks empty until the boards arrive. It should show a skeleton of the real layout instead: a three-card podium above a list card for the lower ranks. The public profile view should get the same treatment.

RankingView builds its LoadStateView with the "No Rankings Yet" empty preset, m_contentHost, and nullptr in the skeleton slot. While a FetchRanking call is pending, nothing stands in for the boards, and the page jumps when content loads. LoadStateView already accepts a skeleton widget, so I don't need a separate spinner or overlay. I'll pass in a dedicated RankingSkeleton that mirrors the board: three podium cards, the middle one with a larger top margin so it reads as first place, bottom-aligned, and then a list card numbered from kFirstListRank to kLastListRank, which is 4 to 12, with placeholder names and values.

PublicProfileView gets the same fix, using a PublicProfileSkeleton built from its layout. The sheet and inspector layouts differ in header and statistic count. The ranking test should delay FetchRanking and check the state is Loading and the skeleton is visible. It should confirm there are exactly three rankingSkeletonPodiumCard widgets and that the list's number labels read "4" through "12". After loading, the skeleton must be hidden.